Two converters, the colour-to-grey BMP conversion and the JPEG-to-BMP conversion, each build a fresh blank BMP by hand: dimensions, resolution, stride, zeroed pixels and, for 8-bit images, a grey palette. The two copies can drift apart. Blank-image setup should live in one shared place that both use.

Today ColorBmpToGray and JpegToBmp each fill a BmpImage field by field. They set width and height, bit count, both pels-per-metre values from DpiToPelsPerMeter(nDpi), and stride from BmpStride. Pixels become a zero-filled QByteArray of stride times height. Where the depth is 8 bits, they add a 256-entry palette with equal grey components and a zero fourth byte. The grey path always uses 8 bits. The JPEG path chooses 8 or 24 bits from the component count and adds the palette only at 8 bits. Because the setup is duplicated, any fix to stride or density handling has to be made twice.

I'll put a constructor-style helper next to BmpStride and declare it in the header beside BmpImage. It takes width, height, bit count and DPI, and it adds the palette only when nBitCount is 8. Both callers then collapse to one line. A test should pin down the following for both 8-bit and 24-bit images: the stride, a pixel buffer that is entirely zero and sized stride times height, a palette of exactly 1024 bytes at 8 bits and an empty one at 24 bits, and matching X and Y densities.